While a restart or retarget checks a newly configured parent proxy, browser requests currently get the 502 page. That spurious error appears on every parent change, even one that succeeds quickly. Requests made during the check should wait briefly for the new parent and then go to it. They must still never reach the old parent with the new parent's credentials. A 502 is still right when the check fails or takes too long.

Today, whenever the parent changes, ProxyService::PublishSettings calls ForgetParent, and ListenerControl calls it in StartLocked and MapParent. That clears the mapped target, so every connection made before the check finishes gets the 502 page. Clearing it is needed so a parent that is this proxy is never forwarded to, but it turns a short check, such as a name lookup, into visible failures. I'll add a public HoldParent that puts the mapped target into a held state. Connects then block in Get until Set ends the hold, bounded by net::MappedTarget::kLongestHold, and return an empty target on timeout.

ForgetParent becomes private. It stays the explicit failure path for a bad port, a failed listen and a parent loop, and it must end any waits so they fail at once. StartLocked's catch blocks then need one shared exit that forgets. A test should pin down that a connection made during a slow lookup of a new parent is given the new parent once the lookup answers.